The source files no longer follow one consistent layout. Some short functions sit on a single line and others do not. Case labels inside switch statements are indented in some places. Trailing comments use two spaces before the slashes, and a few lines are wrapped differently from their neighbours. This makes diffs noisy and reviews harder. I want the whole project, including the tests and headers, laid out in one uniform style. I also want the misleading comment on the options-menu key handler corrected. Nothing about how the game behaves should change.

The options/controls file is where the inconsistency is easiest to see. Key, Choice and Click are one-line functions with their body on the same line as the signature. The switch in MenuKeys indents its case labels one level deeper than the switch keyword. The closing comment on the anonymous namespace and the comment after the VideoPlaying check use two spaces before the slashes. The same habits appear elsewhere: one-line helpers such as GoalReached, ActiveSentries, StepRandom, Trunc, G3DSin, SeedRandom and RandomState, the indented cases in SentryThink, and the two-space trailing comments in the shared header and the settings tests. The wrapping of long lines also varies. The LoadGame call in MenuKeys is split over two lines, though it fits on one only once the case labels move out a level. The mouse-mode text table in OptionKeys runs longer than the lines around it. The conditional that sets v in MoveSentries is a single long line.

Nothing here is a bug. It is a style drift, and the fix I want applies one rule set everywhere rather than patching individual spots by hand. Those rules are: every function body on its own lines, case labels flush with their switch, one space before a trailing comment, and long expressions broken the same way throughout. Editing only the options file would leave the sentry, math, header and test files in the old style, and the next person would be back to mixed layouts. So every file that breaks the rules gets rewritten in the same pass, probably by running the project's formatter over the tree rather than reformatting by eye.

There is one real content change alongside the layout work. The comment above MenuKeys says the keys return true when the menu is to close. But MenuKeys returns void, and closing is done by setting OptionsOpen to false inside the individual cases. What the function actually does first is return early unless more than 200 ticks have passed since KeyTick. So the comment should describe that: the menu keys act only once 200 ms have gone by since the last one. I am keeping the check exactly as it is. OptionKeys uses a slightly different threshold of 199, and I am not touching that either, because this is a layout pass and not a behaviour change.

I need to be careful that reformatting only moves whitespace. In the switch statements, the braced case 0 in SentryThink and the braced case 3 in MenuKeys must keep their scopes exactly. Every break has to stay in the same place so that no fall-through appears or disappears. The default branch in MenuKeys becomes multi-line but still just clears OptionsOpen. In the test table for SavedGame, the alignment padding changes but the five cases and their values must not. The same applies to the expected LevelList.Names vector: only its wrapping changes, not its contents or order.

The header comments on ChoiceSound, ClickSound, TimerSound, MouseMode and EndTurn only lose their extra spacing. The declarations themselves stay identical, so nothing that includes the header needs to change.

For verification, the existing tests are the right guard. The settings, saved-game and level-list tests should pass without changes to what they assert. A useful extra check is running the formatter in a check-only mode across the tree and confirming it reports nothing, so the drift is caught next time instead of building up again.